Several posting test fixtures repeat the same setup: the base posting fixture, then period 2024, user OPERADOR, the SemillaAsiento seed, and a fresh clase. Each parameterised suite run on both paths also rebuilds the same case-naming lambda. The duplication makes the fixtures drift-prone and noisy. The setup and naming should live in one shared place, and the tests and their names should stay the same.

LineaYStock overrides SetUp to call BasePosteo::SetUp, set gPeriodo to 2024 and gUsuarioLogeado to OPERADOR, run every SemillaAsiento statement through Ejecuta, and emplace clase. The Asiento fixture does the same apart from the emplace, then inserts its own voucher types. I'm moving that common sequence into a BaseAsiento fixture beside BasePosteo, and LineaYStock then derives from it with no SetUp of its own. Asiento keeps its override and calls BaseAsiento::SetUp before its extra inserts. One thing needs a look: BaseAsiento emplaces clase before those inserts, and Asiento's old SetUp did not do that at that point. I need to check that nothing there relies on clase being constructed later.

The naming lambda, index plus "Collected" or "Run" from the bool in the Combine tuple, is copied into the Lineas and Corrida instantiations. A generic lambda can be named and shared, but I'm writing a small functor with a templated call operator. It builds the name with std::to_string and plain string literals, which means the header needs <string> and <tuple>. The names must stay "N_Collected" and "N_Run" so test filters keep working. The checks are that every case still runs under the same name and that the seeded state is unchanged.